The soft renderer's draw entry points (triangle, rotated, plain and stretched blits) each repeat the same inline choice of pixel-selection mode from the source's alpha and palette flags and the transparent flag. The blend-rule helpers also live inside the plain blit, and the geometry headers sit loose in the softrender directory. The duplicated rule should live in one shared place so the paths cannot drift apart, and the geometry code should be grouped.

Today DrawMemImgTriangle computes alphaSource as hasAlpha and not paletted. It then picks Class or Partial for alpha sources and Key or Opaque otherwise, depending on whether transparent is nonzero. The rotated and stretched draws do the same. The plain draw has its own copy plus a RawCopy special case for an untransparent Copy without brightness or blend. SourceKindOf, ChooseDrawRule and the kModeRules table live in the plain blit's file, yet other entry points call them. I am moving those into a shared draw_rule header with a ChoosePixelSelect(body, transparent) helper that keeps the same four-way mapping. Each caller then uses that one call. The plain path keeps its RawCopy adjustment on top, which is why its select stays mutable.

In the same pass, line_geometry, triangle_geometry, rotated_geometry and rect_clip move under softrender/geometry. That means updating every include, including the sources that were moved, the tests and the screen code. The triangle file's includes change accordingly. Behaviour should be identical. Existing reference-blit tests should confirm that every source kind with transparent on and off gives pixel-identical output on each draw path.